On a machine with more than one monitor, the full-screen saver draws one gyrel picture stretched across the whole desktop, so curves get cut by bezels and land half on one screen and half on another. Users want an option in the settings dialog to draw a separate picture on each monitor instead. The choice should be saved and read back with the other settings, default to the current single picture, and have no effect on the small preview. The registry tests should cover the new setting, including what happens when the stored value is out of range.

In this test file, `Dump` turns a `SaverSettings` into one string of name=value pairs, and `Registry.WhatLoads` checks what `Load` makes of various registry contents. Today the string covers DrawSpeed up to ChangeBackground, then HelpFile. The settings class is getting a `PictureOnEachMonitor` bool. `Load` reads it with `ReadRegistryDword` over the range 0 to 1 with a default of 0, the same way it reads the other flags, and `Save` writes it back. So the dump has to print this field too, or the tests can't see it. I put it after ChangeBackground and before HelpFile, so the help file path stays last.

Adding the field to `Dump` changes the full expected string for the empty registry case. That case now has to include PictureOnEachMonitor=0, which also pins the default to off. The other cases probably compare only the parts they list, because they name single fields. I'm extending the existing flags case, where UseFixedFrequency is 1 and ChangeBackground is 0, with a stored 1 for the new key, so all three flags are checked together in their non-default states. I'm also adding a case that stores 2, which is outside 0..1. It should load as 0, the default, not as "nonzero means true". The UseFixedFrequency and ChangeBackground case with 2 already shows that behaviour for the older flags, and the new flag should match it.

Other pieces change along with this. The dialog gets a checkbox wired to the setting, and its OK/Cancel test expects one more stored value. The animation window reads the monitor rectangles, but only when the window is full screen, not a `WS_CHILD` preview, and it re-reads them on `WM_DISPLAYCHANGE`. With fewer than two monitors it keeps the single classic picture. I'm not testing the drawing with several monitors here, because this file is only about registry loading.